The local share test service cannot be made to keep refusing a share verification with a chosen errno, such as -62. Without that, nothing shows that the parse command gives up after a bounded number of access-captcha rounds instead of resending the same captcha answer forever. Scenarios need a way to inject that refusal.

Right now the service's faults can reset, truncate, delay, change the status, move errno to the end, or pad the JSON. None of them replace the errno in the answer. When a verify request succeeds, the service always answers with errno 0 and sets the BDCLND cookie. So I cannot build a scenario in which verification keeps coming back -62 while the client already holds a captcha answer. I'm adding an "errno" action that carries an errnoValue. The scenario parser has to accept it as an action and as a key, and the answer builder writes the value over the errno next to where the other faults rewrite the answer.

A refusal that still sets the cookie would be contradictory. The client would count as verified, and the next round would probably not call verify again. So while any "errno" fault is present, the success branch skips Set-Cookie. This checks the faults passed to the handler, not a separate flag.

The test sets the fault on verify from nth 2 with count 0, so every verify from the second one on is refused. It also clears cookies at the captcha prompt. It should check that the outcome is Failed with -62 and the matching message, that there is exactly one captcha prompt, and that /share/verify is requested 1 + kMaxAccessCaptchaRounds times.